The editor has only one way to change the board: pressing and dragging paints cells. There is no way to draw a straight line, fill an area, pick up a colour from a cell, select a block of cells to move, copy, cut, paste or delete it, or type text onto the board. Outside the menu's Ctrl shortcuts, the keyboard does nothing.

I want a Tool menu of drawing tools, with Pen chosen at start. Each tool should be choosable by a plain letter. Edit should gain the clipboard commands and Select All. The pointer shape should show which tool is active. Each tool's action should undo as a single step.

Today FrmMain routes picScreen_MouseDown, MouseMove and MouseUp straight into painting. A press opens a gesture, moves paint cells, and the last release closes the gesture so that History records one step. Invoke closes any open gesture before it runs a command. The surface shows Board and nothing else, with PaintBoardCell repainting one cell at a time. Nothing in the class keeps track of a current tool, a selection, a caret or a preview, so the new Tool and Edit entries in the menu description have nowhere to land.

I plan to keep a single loop for every tool rather than a separate handler per tool. The front end should never ask which tool is current: it passes every pointer event, moves with no button held included, to the core. The core works out the status text, the pointer shape and where a Paste will land. The state lives in FrmMain: tool_ (Pen at start), selection_, an optional TextCaret, and a ToolDrag record. ToolDrag holds the drag kind (Line, Rectangle, Move), the from and to cells, the button, the Ctrl flag and, for Move, the source rectangle. A drag shows a preview_ board while it runs, and FinishDrag commits it as one history step, so Undo treats a line or a move exactly like a pen stroke. Fill and Pick act at the press. Typing lasts from one press to the next press, to Escape, or to a command. EndToolGesture ends whatever is in progress before a command or a paste, which extends the rule Invoke already keeps.

Keyboard handling moves into the core. The front end binds only the Ctrl shortcuts. KeyDown receives the named keys, and Escape works in order: it cancels a gesture, or else ends typing, or else clears the selection. TypeCharacter receives already-composed Unicode. While the caret shows, a character is text; otherwise a tool's plainKey picks that tool. Control characters are ignored so that WM_CHAR can be passed through unchanged. A cancelled drag leaves buttons held, so ignoreUntilRelease_ has to swallow events until the last release; otherwise a leftover move would start painting. PointerLeft clears pointerCell_ so a Paste falls back to the top-left cell. PasteClipboard is needed because the browser's clipboard read is asynchronous.

Drawing is the subtle part. The surface now shows more than Board: preview cells, the selection outline and the caret. When any of these goes away, the affected cells must get their own look back. Repainting the whole board after every move would be wasteful. Instead, overlaid_, shown_ and overlaidCount_ record which cells currently differ from Board and what they show, and RefreshOverlay redraws only what changed. ForgetOverlay drops a single cell's record. PaintBoardCells draws many cells while drawing each look only once, for fills, pastes and moves. Marks() supplies renderer.h's CellMark bits for each cell, which is why renderer.h is now included. MouseUp now matters as well, because a line is drawn to the cell where the button is released.

Other parts have to change with this. The menu gains the Cut through SelectAll commands and the ToolPen through ToolText commands, along with NamedKey, plainKey and radio groups. WindowServices gains SetMenuChecked, through which the core unchecks the old tool before checking the new one, plus the clipboard pair and SetPointerShape. The front ends need key, leave and asynchronous-paste wiring. selectionMenuState_ caches whether Cut, Copy and Delete are enabled so they are not set again on every event.

Tests should pin down the following. The menu layout, with Tool placed between Edit and Option. A line or a move undoes in one step. Escape during a drag leaves Board unchanged and ignores input until the release. Letters become text while the caret shows and choose tools otherwise. Paste lands at the pointer's cell, and at the top-left cell after PointerLeft. Clearing the overlay restores each cell's look.